The About window gives screen readers almost nothing useful. Its three pictures (program icon, question-mark bubble, cartoon figure) have no names, so they are announced blank or not at all. The "v1.0" label is read as a bare fragment. The white frame holding the description is unnamed. The credits box does not say what it contains. The two web-address links do not say that clicking them opens the browser. Every element of the About window should carry a short spoken name, and a description where it helps, so that users of assistive technology can tell what they are looking at. This should match the naming being given to the main window.

Today the frmAbout constructor builds its controls with MakePicture and MakeLabel and then discards the returned pointers for the images and the version label. Nothing tells assistive technology what they are. A picture label with only a pixmap has no text, so a screen reader meets an empty element. "v1.0" is terse enough to be misread. Frame1 is a container with no caption of its own. txtCredits is a read-only text box that takes focus, so a user can tab into it and scroll with the keyboard, but nothing announces what it holds. lblURL1 and lblURL2 are HyperlinkLabels, and nothing says that a click on them opens the browser.

The main window is getting the same treatment through a shared helper, host::SetAccessibleText, declared in host/qt/AccessibleText.h. The main window's own file already names the same question bubble and figure pictures through it. I want the About window to use the same helper and the same wording. That way "Cartoon figure" and "Question mark in a speech bubble" read identically wherever the art appears. I could call setAccessibleName and setAccessibleDescription directly on each widget. Going through one helper, though, keeps the two windows consistent and leaves one place to change later if the naming approach changes. The helper takes a widget, a name, and optionally a description. I wrap the MakePicture and MakeLabel calls so that I do not need locals just to name them. This probably relies on both builders returning the widget pointer, which needs a check. I pull the helper in with a using-declaration to keep the calls short.

The decorative digit labels in the loop stay as they are. Their text is already readable. The title label reads "Tavrendale" on its own, so it needs nothing either. For the links, the name should be the visible address itself, link->text(). The description carries the behaviour, so the spoken name matches what a sighted user sees. I read the text at the point where the links already hold their final text, after they are built. The credits box gets "Credits" as its name and a sentence about components and rights holders as its description.

The construction order matters in one respect. The comment says controls made later lie in front of earlier ones. Wrapping the calls must not reorder them, and it does not, because each call is still made in the same sequence. The new naming calls for txtCredits and the links come before setTabOrder and AccessKeys::Install. Install may look at widget texts, but accessible names should not disturb the access-key markers.

A test should open frmAbout and check the accessible name of each image, the version label ("Version 1.0"), and Frame1 through QAccessible, the same way the layout test reads button names on the main window. It should check the name and description of txtCredits. It should also check that each URL label's name equals its visible text and that each carries the browser description.